Several test sources no longer match the project's formatting rules. Some calls and conditions run past the column limit. Some trailing comments use three spaces before the `//` where the style wants two. A few calls are wrapped in a way the formatter would not produce. Running the formatter over the tests should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the EPC public simulation test, two assertions are too long. One wraps `tarvo_frame_get_distance(...)` and the other wraps `tarvo_frame_get_gray(...)`. In each, the call and its expected `k_pixels` are split so that the argument list runs past the limit on the first line, with `k_pixels` aligned under it. The formatter instead breaks right after `ASSERT_EQ(`, indents the whole call by one level, and puts `k_pixels` on its own line. The other test files have the same kinds of drift. Trailing comments sit three spaces after the code instead of two. A long `if` with `std::any_of` and a long `std::chrono::duration` initialiser overflow the line. A `Found f{...}` braced initialiser is packed so that the formatter spreads it one element per line.

The cause is probably that these lines were written or edited by hand and never passed through the configured formatter. I could hand-wrap each line in some other way. But the only layout that keeps later formatter runs from making new changes is the one the formatter itself produces. So I apply exactly that, rather than choosing a wrapping that merely looks fine.

Nothing semantic may move. Every argument, expected value and comment text stays the same; only whitespace and line breaks change. The one place to look twice is the `Found` initialiser, where the trailing `{}` must remain the last element. A further test is pointless: what pins the result down is that the suite still builds and passes unchanged, and that a formatter check over the test files reports nothing.